The IFP tracers can follow a state while one phase ends up on the wrong side. In a vapour-liquid state the second phase may be solved as a liquid, or the first as a vapour. In a liquid-liquid state a phase may drift to the vapour side. This gives wrong curves. We want phase kinds kept consistent while tracing. Three entry points are unused and should go: the isochore tracer, the alternative isopleth tracer and the pseudo-binary isotherm override.

Today IFP solves a state with runSolver and then describes both phases through describePhases, second phase first and then the first. Nothing in the class declaration checks that each phase landed on the kind the equilibrium type calls for. In a vapour-liquid equilibrium the second phase should sit on the vapour side and the first on the liquid side. In a liquid-liquid equilibrium both should be liquid. When a tracer steps forward with estimate_next_state0 or estimate_next_state4, the solver can probably converge onto the wrong root and silently swap a phase's kind.

I plan to add a private helper, correctPhaseKinds, next to describePhases. It enforces those rules and returns true when it had to change a kind, so callers can tell that the state has to be described or solved again. A boolean fits the false-on-failure style that runSolver and describePhases already use. I am doing the fix as a helper rather than patching each tracer, because the predictors and the isotherm and isobaric-isothermal routines all share the same state machinery. The callers still need checking, to make sure each one reacts to a true result and does not loop forever when a kind keeps flipping.

At the same time I am dropping calculate_an_isochor, calculate_an_isopleth1 and the pseudo-binary isotherm override. Their definitions go too. The base-class default for the pseudo-binary isotherm still needs a look to confirm that it is acceptable.

A test should trace a vapour-liquid isopleth and check that the second phase stays vapour. A second test should check that a liquid-liquid case never reports a vapour phase.